The record builder only accepts layouts made entirely of component fields. Handed any other layout, it fails at construction with an invalid-call error. That makes it useless for typed layouts such as new-style layout lines and copybooks, where fields have kinds and some fields are constants or overlays rather than columns that take a value. We want the builder to write records for those layouts too. It should take one value per column, and a failing field should be reported by its column number. Callers holding typed layouts need this to produce host records the same way they already do for component layouts.

Today the builder copies each field's length and format into its own small list and rejects any layout that is not componentOnly(). append then calls record::appendRecord with a fieldAt lambda. appendRecord loops over the count, calls appendField for each field, and on an Error it resizes `out` back to its start and rethrows with i + 1 as the field number. That loop assumes three things: every field takes exactly one value, every field is a component, and the field's index is the number a user sees. Typed layouts break all three. Constants take no value, overlays write nothing, and typed kinds need their own encoders. The only part that still applies everywhere is the rollback-and-renumber loop.

So I am lifting that loop out into appendFields. It takes an appendOne(i, out) callable and a numberOf(i) callable, keeps the resize-on-failure behaviour and the 64 MiB check, and knows nothing about FieldInput. appendRecord becomes a thin wrapper over it that passes appendField and i + 1, so component-only callers keep the behaviour and numbering they have now. I considered extending FieldInput with a role and a kind so that appendRecord could keep driving everything. I decided against it: appendRecord's contract is one value per field, and pushing column bookkeeping into it would blur that contract for the callers that still rely on it. A generic loop whose callers decide what a field does and what it is called stays simpler.

In the builder, the fix itself is small. The builder keeps the whole Layout and counts its columns. appendOne skips overlay fields. Column fields take values[column], and the column counter advances; constants get an empty view and no change slot. Component fields go through appendField, and everything else goes through a new appendTypedField. numberOf returns the current column counter, so a failing field is named by the column it just took. One edge case needs care: a constant that fails would be reported with the previous column's number, or 0 if it comes before any column. That is probably acceptable, but it is worth a test to make the behaviour explicit. I am also declaring appendJefField here, because typed JEF fields need the same change rules as components. A character with no JEF code counts as a change unless a non-cut change is already recorded.

Elsewhere, the sizes of values and changes are now checked against the column count, not the field count. The header documents column numbering and the new moreDecimalsThanScale change kind. Zoned and packed typed numbers get digit-based encoders. appendTypedField itself still has to be written in the implementation file.

Tests should pin down several things. Component-only layouts must produce identical bytes and field numbers to before. A typed layout with a constant in the middle must still map values to columns correctly. Overlays must contribute no bytes. A failing typed field must report its column number and leave `out` unchanged. Empty text values must be written as blanks with no change reported.